The results window's diagram tabs show values only after a click. A user who moves the mouse along a beam diagram, for example the shear one, gets no feedback until they press. We want a live readout that follows the mouse over the beam, gives the same text a press would, and disappears when the pointer leaves the beam. Separately, a probe left from an earlier click stays on screen when the user presses the tab strip to change tabs. It should hide there as well.

Today a diagram surface shows a probe label only when the user presses on it. The existing test checks that clicking above the moments surface shows the probe ending in " To-m ", and that pressing the back button hides it. Nothing reacts to plain mouse movement, and pressing on the tab bar of Pestanas leaves a stale probe over the diagram. I want hover to give the same information as a press without the user committing to a click, and I want a tab-strip press to clear the probe just as the back button does.

The obvious shortcut is to reuse the probe label itself for hover. That would mix two meanings, though. A pinned probe from a click should stay until the user dismisses it, while a hover readout has to come and go as the mouse moves. So I'll give each surface a second label, reachable as EtiquetaLectura, next to EtiquetaSonda. Both should build their text from the same formatting, so the two can never disagree. The surface needs mouse tracking turned on, and the hit test should probably share CalculaGeometria with Sondea so that "on the beam" means the same thing for both. For the tab strip, the results window probably has to watch presses on the tab bar, and not only currentChanged, because clicking the tab that is already current must still hide the probe.

The tests should pin down three things. A click on the current tab's rect in the tab bar hides the moments probe, and a later click shows it again. On the shear tab, moving to a point just inside the start of the beam line (linea.x1 and linea.y scaled by kUnidadesPorPixel) makes the readout visible, and its text equals the probe text that Sondea produces at that same point. Moving to a corner off the beam hides the readout. I'll use QTRY_VERIFY for the hover checks because move events can arrive asynchronously.